The `--perform` option's help text only says it "performs one of the main actions (as the desktop file's entries do)". It never says which action names it accepts, so users have to dig through the desktop file to find them. The help output should list the accepted actions.

Today the parser's `--perform` option takes an `action` value, but its description gives no hint of which values work. The action names live in the shell, in `kr::ApplicationShell::kDesktopActions`, a string list that the desktop file's entries probably also match. Writing the names into the help string by hand would let them drift out of step with that list. Instead I format the description with `%1` and fill it from that list joined with ", ", so the help always shows exactly what the shell accepts.

The command-line code then needs to include "shell/ApplicationShell.h". I should check that this header is light enough to pull into this file and that the constant is usable where `configure` runs. The join ends with the sentence's closing period, so an empty list would print a bare colon. That is acceptable but unlikely. A test could check that the `--perform` help text contains every entry of `kDesktopActions`.